The photo page's thumbnails are far too small to judge small photos. Each is just a fixed fraction of the photo: a fifteenth for landscape, a seventh or a twentieth for portrait. So a 900×600 picture gets a 60×40 thumbnail and a 300×300 one gets 20×20. On a screen scaled to 125% or 150%, the thumbnail is also stretched and blurry. I want every thumbnail shown at least 360 pixels on its long side, or at the photo's full size when the photo is smaller. I also want it sharp at the screen's scale, but never upscaled beyond the photo's own pixels.

Today `write_thumbnail` reads the upright size from the header and orientation entry. It picks a divisor: 15 for landscape or square, 7 for a portrait narrower than 2000, 20 for a wider portrait. It fits the photo into that box with `thumbnail_size`, decodes at that size and writes a PNG. Both `make_thumbnail` overloads return nothing. The page therefore has no way to learn what size the thumbnail is meant to appear at, except by reading the PNG back. That ties display size to stored pixels, which is exactly what breaks on a scaled screen.

The rule itself is fine for big camera files, where a fifteenth of 6000×4000 is roughly 400 wide. It fails for anything modest. So I keep the rule and add a floor: if the rule's long side comes out under 360, I fit the photo into a 360×360 box instead. The floor is the smaller of 360 and the photo's own long side, so a photo already under 360 is shown whole. I want this in its own function, `thumbnail_shown_size`, working purely on the upright size. Then the page can ask for the display size without decoding anything, and the rule lives in one place. I also pull the magic numbers into named constants beside it.

The pixel ratio is a separate concern from the shown size. The write path takes a `pixel_ratio` and scales the shown size by it. It then runs the result back through `thumbnail_size` against the upright photo. Since that helper never grows past the image, the PNG never holds more pixels than the photo. A ratio below 1 is clamped to 1, and at exactly 1 the shown size is used directly. Both overloads return the shown size rather than the pixel size, so the caller can display the high-resolution PNG at its logical size. I default the ratio to 1.0 so existing callers keep compiling. The page still needs a look, though. It should pass the window's device pixel ratio and use the returned size, probably by setting the image's device pixel ratio, or the floor just makes a bigger blurry picture.

There are several edge cases. A very thin photo such as 5000×10 should still give 360×1, relying on `thumbnail_size` never going below 1×1. A 1×1 photo must come back as 1×1 and not trip the floor. A 360×360 photo hits the floor exactly and stays whole. A photo slightly larger than the floor, like 400×300 at ratio 1.5, should show at 360×270 yet store only 400×300. Rounding with the box fit can give sizes like 399×266 for 6000×4000, and the test should pin the exact values rather than ideal fractions.

In the tests, the old divisor test becomes a table over `thumbnail_shown_size` covering three groups: photos large enough for the rule, photos where the floor takes over in each orientation and divisor, and photos smaller than the floor. A second test writes real JPEGs and checks three things at ratios 1, 1.25 and 1.5. The returned size must be the shown size. The PNG's pixel size must be the shown size times the ratio, capped at the photo. The in-memory overload must produce an identical image. The colour checks on the corners stay, to show the picture is not garbled.

The orientation test currently expects 85×128 for a turned 600×900-ish photo. Under the floor that becomes 240×360, so its expectation moves with the rule while the corner checks for the quarter turn remain.